Meshes that Gmsh has rotated into the x-y plane are not quite flat: each vertex's z is off by round-off, 1e-16 at one and -2e-16 at another. Two-dimensional runs accept such a mesh, but its sensors break. Point sensors report most of their points as lying in no cell and write -1e+24, line sensors write no rows, and the run still ends with status 0, so nothing flags the failure. A mesh like this should count as one plane. Its sensors should find every point of the domain, including vertices, boundary sides and corners, and record the real values there.

Today a two-dimensional mesh goes through `refuseMeshOutsideXYPlane` in `runAll` and is then used as read. That check probably tolerates round-off in z, since these meshes do run to the end. Point location, though, looks for a sensor point in the plane of the mesh. When z is scattered at the 1e-16 level, most elements' bounding boxes sit slightly off any single plane, and the point falls outside them. So the sensor finds no cell and writes the sentinel. Line sensors fail the same way and produce no rows at all. The run still exits with status 0.

I could loosen the tolerance in point location, or move each sensor point onto the local plane of the mesh. Both fix only the sensors, and they leave scattered z in place for anything else that probably assumes a flat mesh. I would rather make the mesh flat once, straight after loading. The plan is to give every vertex the same z, right after `refuseMeshOutsideXYPlane`. The order matters: a mesh that really leaves its plane is still refused with its message, and only meshes that pass that check get flattened. The axisymmetric x check comes after this step, and moving vertices only in z cannot change its outcome.

The z to use: 0 when the vertex box's z range contains 0, because that is the usual intent and it keeps an exactly-z=0 mesh untouched. Otherwise I use the middle of the range, so a mesh sitting at z = 3 stays at 3 and not at whatever value one vertex happens to carry. I compute the range with the existing `vertexBox`. The step returns early when the mesh is not two-dimensional, and when lo equals hi, since a mesh that is already exactly flat needs no work. Vertices are moved with `mVertex::move`, keeping x and y. I should still check that nothing built before this point caches vertex coordinates, such as element boxes or a search structure. From where the call sits in `runAll`, it probably runs before any of that.

Edge cases for the test. First, a plane through 0, with z tilted by 2e-16 across the square. Second, a plane around 3, where the tilt of 4.5e-16 reaches the doubles just either side of 3. In the second case the sensors are still given z = 0 while the mesh sits near 3. They are expected to find their cells, which probably holds because location works in the mesh's own plane. The test will show whether that is so. Sensor points should cover the inside of a triangle, a mesh vertex, a point on a boundary side, and a corner, since those are where a slightly-off box lookup is most fragile.

The test builds a 6 by 6 triangle mesh of the unit square and rewrites the z of each node line in the $NOD section as base + tilt·(x + y − 1), printed with %.17g. It defines q = x + 2y, adds one point sensor per test point and a line sensor of 10 samples from (0.05, 0.3) to (0.95, 0.3), and runs to Tend 0.01 with a sample rate of 0.005.

The test should pin down several things. Status is 0. The output contains neither "no cell" nor "lies in a cell of the mesh". Each point file has at least two rows, and every value equals x + 2y within 5e-6, because the columns hold 6 digits and q is at most 3. The line file has exactly 30 rows, ten per sample over three samples. In each row, x matches 0.05 + 0.1(n − 1) and q matches x + 0.6. Together these show that both sensor kinds find every location on both planes and report the formula's values, not the sentinel.